When a backup copy is restored over a database file from the backup/restore window, nothing stops it if another instance of our program still has that file open. The file gets replaced under the other program. A restore should refuse such a file before any window closes, tell the user why, and leave the file untouched.

Today cPalauta_Click asks the user to confirm. It then checks BackupRestore::isInUse(target) to see whether the target is our own open database, and in that case asks once more and keeps a dated safety copy. isInUse only knows about our own database path and our own connections. Another running copy of the program on the same file goes unnoticed. The claim has to come right after the first confirmation and before anything closes, because once windows and connections are released, backing out is messy. So I take a SoleUse through BackupRestore::claim(target, sole). If that fails, I report it with interrupted() and the existing "Kopiointi ei onnistunut" wording, and the file stays as it is.

The same guard belongs in FolderBackup::backup and restore, each with its own message, and in BackupCompaction::run and deleteCopy, which pass the claim's error on. The SoleUse stays in scope while the rest of the restore runs in this function, so the claim is held throughout. A test should cover a second holder refusing the restore and leaving the file unchanged.